When a file that is not clean Shift_JIS is read and then saved again, its text gets damaged. Text saved as UTF-8, a lead byte with no trail byte, unassigned codes, and the duplicated NEC/IBM codes (ED40 versus FA5C, for example) come back as "?" or as different bytes. A field that nobody edited should be written exactly as it was read. Bytes that are not Shift_JIS may still show as a replacement character on screen. Characters typed by the user that have no Shift_JIS form can still become "?".

Today both directions go through one `convert(to, from, in, replacement)` that wraps two iconv descriptors, opened once, between CP932 and UTF-8. When iconv hits an invalid or incomplete sequence, the code skips it and writes the replacement string. On reading that is U+FFFD for one byte. On writing it is "?" for one UTF-8 character, whose length is guessed from the lead byte. So once a stray byte has been read, its value is gone, and writing can only produce "?". A second, quieter loss comes from iconv itself: ED40 and FA5C decode to the same character, which encodes back as FA5C, so valid input can also change on the way out.

I want the bad byte to survive inside the UTF-8 string. I will map it to the code point U+DC00 + byte, written as ED B0..B3 80..BF. That is a lone low surrogate: no CP932 character decodes to it and valid UTF-8 text never holds it. On the way back, iconv should refuse it as an invalid sequence. That is probably what happens, and the tests must confirm it. The error path can then recognise the three bytes and emit the original byte. Only an error that is not such an escape falls through to the old skip-and-"?" rule, so an emoji still becomes "?". I considered keeping U+FFFD and storing the lost bytes elsewhere, but that would mean carrying side data through every string in the program. The escape travels for free, and the UI already shows a replacement glyph for a lone surrogate. Because the two directions now differ in more than their replacement string, `convert` takes a plain bool for the direction instead of two charset names and a replacement.

The duplicate-code problem cannot be caught in `convert`, because iconv reports no error there. In `SjisToUtf8` I will convert, then convert back, and compare with the input. Only on a mismatch do I fall back to a slower character-by-character decode. That decode treats a byte as a lead byte when it is in 0x81–0x9F or 0xE0–0xFC and the next byte is a valid trail byte (0x40–0xFC but not 0x7F). It round-trips each unit, keeps the unit if it comes back identical, and otherwise escapes only the first byte and moves on by one. The second byte is then looked at again as the start of the next unit. If it is ASCII it passes through as itself; otherwise it is tried or escaped in turn, so the bytes still come back exactly. The cost is two `convert` calls per character, but it is paid only for texts that fail the whole-text check, and pure ASCII still returns early.

Edge cases to keep in mind: a lead byte at the very end, with `il` under three, must not be read as an escape. A lead byte before a blank yields an escape plus the blank. Output growth in the escape paths must resize before writing three bytes or one. If iconv could not be opened, input is still returned unchanged.

The header comments for `SjisToUtf8` and `Utf8ToSjis` need rewording, since they promise U+FFFD and "?". The fuzz harness should gain a check that the first write keeps every field. Replaying the seed inputs alongside the regressions will exercise that check.

Tests should pin down byte-exact round trips, with no "?" appearing, for the following inputs: UTF-8 text (Japanese and Korean), a trailing lead byte, a lead byte before a space, unassigned bytes EF40 and FD–FF, the duplicate codes ED40, 8790 and FA4A, and every byte from 0x80 to 0xFF. Each should also survive a second read–write cycle. Good characters around a broken byte must still decode as themselves, and an emoji must still become "?".